The gap-fill reach test only checks a source to the right of column 0, at 499 and 500 cells, in a row made entirely of zeros. The gap filling is being reworked so that rows with only a few zero pixels are filled run by run, while rows full of zeros are filled across a span. The 499-cell reach limit then has to hold on both paths and in both directions along a row. The test should pin that limit down for each case, so a mistake at either end of either path fails.

Today ReachIs499Cells builds a 3 by 512 plane of zeros and puts one source of 9 in the middle row, at column 499 or 500. It then checks that columns 0 and 1 of the fill get 9 or stay 0. That exercises a single source found to the right, in a row where every other pixel is a gap. The reworked gap filling probably treats a row with few zeros differently from a row full of them, with separate left and right scans that cap distances at a value just beyond reach. An off-by-one in either scan, or only in the sparse path, would slip past the current test.

I am extending the table rather than adding tests. Each row gets an `others` value for the rest of the middle row, a distance, and expected values at columns 0, 1, 1198 and 1199. With others at 0, the row is all gaps and takes the span path. With others at −1, nothing is a gap except columns 0 and 1199, and nothing is a source except the two placed values, so the row takes the run-by-run path. Those −1 pixels come through as −1 in the fill. I place a 9 at the given distance from column 0 and a 7 at the same distance from the last column.

The plane has to widen to 1200 columns. Then each end lies at least 500 cells from the far source, and the left and right checks cannot borrow from each other. The different values 9 and 7 show which side filled which end. At distance 500, columns 0 and 1199 must stay 0, while columns 1 and 1198 still fill in the all-zero rows. The outer rows stay all zeros with no source in reach vertically, so they do not disturb the ends. Filling the row needs std::fill, so I include <algorithm>. The failure message names the column.